The dialog tests for the "make directory"/name prompt and the OK/Cancel confirmation reach straight into public widget members of the dialog classes, such as Panel1, Edit1, OkButton and CancelButton. That ties the tests to how each dialog stores its controls. The dialogs are being reorganised so that their controls stop being public fields, and their headers are being renamed. After that, these tests should still pass and check the same things: the window title, the label text, the prefilled and visible text field, typing a name, and pressing OK or Cancel. They should find each control as it appears in the dialog.

Right now the QtDialogsTest fixture catches the modal as a TMakedir. It reads windowTitle, Panel1's text, and Edit1's text and visibility. It replaces Edit1's contents with the typed name if one is given, then clicks OkButton or CancelButton. The OK/Cancel test does much the same with Tsaveform's Panel1, CancelButton and OkButton. All of this depends on the dialogs exposing those pointers as public members and on the headers ui/tmakedir.h and ui/tsaveform.h. The surrounding work moves handlers onto views whose fields are named for their purpose, such as AddressManagerView in place of AddressManagerControls, and it moves and renames files. So those public members and header names are going away, and this test would stop compiling.

I don't want to add getters to each dialog only for tests. Instead I'll look controls up by object name through a small templated test helper, controlNamed<T>(widget, name), in support/controls_by_name.h. The names to use are "Panel1" and "Edit1", plus "OK" and "Cancel" for the buttons. I need to check that the dialogs really set those object names. Probably the control factory does, but if one is missing the helper will hand back null and the test will crash instead of failing cleanly. So the helper should fail loudly, for example with a gtest assertion, when no child of that type and name exists. The qobject_cast to TMakedir and Tsaveform still stays, so the class names must remain. The includes change to ui/name_dialog.h and ui/ok_cancel_dialog.h.

The test's behaviour must not change. It still has to confirm the title, label, prefill and visibility that the user sees. It must check that a typed name replaces the old one, and that Cancel returns false and OK returns true from confirmOkCancel.